The call to prompts_.inputText in ReportCommands::askPictureSize does not follow the formatting the rest of the code base now uses: its arguments are aligned under the opening parenthesis instead of being wrapped after the assignment. Bring it in line so that automatic formatting leaves the file unchanged and real edits are easy to review.

askPictureSize reads DefaultGraphSvgSizeCm, offers it to prompts_.inputText as a "width x height" default, returns std::nullopt on empty text and otherwise hands the text to parseGraphSvgSize. That behaviour is fine. Only the layout of the inputText call is off: its arguments are aligned under the parenthesis. The same reformatting applies elsewhere, to the lock prompt, the SettingsFolderLock initialiser list and ternaries, parseGraphSvgSize's regular expression and HelpWindow::smoothPictures. So I am following the shared formatter configuration rather than choosing a layout by hand for this one call.

I break after the assignment's equals sign and put the first two arguments together on one continuation line, with the default value on the next line. The tokens, strings and argument order stay exactly the same, so the dialog title, prompt text and prefilled size do not change. No test needs to change. The existing build and any tests of the picture-size prompt and of parseGraphSvgSize should still pass. Re-running the formatter should produce no further changes.